On the MPS screen, pressing PRINT when no printer is installed still resets the screen's colours to the standard grey. This wipes out a background the user picked with SET, even though nothing was printed. The chosen colours should stay exactly as they were, and only the no-printer message should appear.

Today Command3_Click sets the group background to white, calls printScreen, then always sets it to kLightGrey before telling the result. When the result is NoPrinter, nothing was printed, yet the user's colour from cmdSET is lost. The existing test printWithoutPrinterSaysSo even checks for grey at the moment the message shows, so it encodes the unwanted behaviour. My fix is to read the window colour from the palette before switching to white. Afterwards I restore that saved colour only when the result is NoPrinter. Every other outcome, including a failed print, still leaves the standard grey, which matches the existing "printed on white, then back to grey" comment. I considered skipping the white step entirely without a printer, but I can't know that before calling printScreen, so restoring is simpler.

The test needs to change as well. It should pick a colour through cmdSET, using colourAnswers, then click PRINT with printerInstalled false. It checks that the background already equals the chosen colour when onMessage fires, and that the screen and the Frame1 child both keep that colour afterwards. The message text stays kNoPrinterMessage.